The FAT test file repeats the same setup and assertions over and over. Almost every folder in a test image is built from three separate calls for the entry, its chain and its dot records. Related checks are spread over many separate expectations, and some save-name cases probably belong with the program's save tests. The result is long and hard to read, and a new folder test must copy the boilerplate again. I want the tests shorter and easier to scan. Every behaviour they check today must stay pinned, including the cancel, deleted-folder and invalidate-during-walk cases.

Today each test that needs a folder writes a short directory record with faDirectory, then calls Chain on its first cluster, then Dots on that cluster. The same triple appears in the cancel test, the invalidate test and the large-folder build test. The save-fixture file has it several more times, always as "parent dir, record i, name, cluster, one cluster of records, dots pointing back at the parent." I am putting that shape into the shared test image as one call. It takes the parent, record index, 11-byte name, first cluster and an optional cluster count defaulting to 1, and it writes the dots with the real parent rather than a literal. Every use here has the root, 0, as parent, so the images come out byte-for-byte the same. The BIG folder in the delete-children test needs 32 clusters, which the count argument covers.

I am not building a bigger directory-tree builder. The existing Short, Chain and Dots calls stay available for tests that deliberately break a folder, such as deleted folders and odd chains. A helper that guessed at those cases would hide what each test is about. This helper covers only the ordinary live folder.

The invalidate test fills SUB with fourteen identical "MORE TXT" records through a hand-written loop. Numbered already writes numbered entries over a record range, so I reuse it from 2 up to 16. The loop bound was i < 16, and I expect Numbered's end to be exclusive the same way, but I should confirm that. The test only needs the walk to stop after the first item, so the expected path becomes the first numbered name, SUB\F0000002. The point of the test stays the same: exactly one path comes back, and no assertion fires afterwards.

Several groups of EXPECT_EQs check one object's fields together, so I fold them into tuple comparisons. The deleted folder's state bit, condition and path become one comparison. DeletedCondition needs an int cast and the path needs an AnsiString so the tuple types match. The found/progress/finished counters become one comparison too. In the progress callback, assigning cancel from ++progress keeps the old behaviour, because the counter is nonzero after the first call and cancel becomes true. That is a little terse, but it still sets cancel on the first progress report, which is what the test checks.

For MakeSafeFileName I keep only the cases that belong to the name function itself: an empty name and a name with a backslash and a control byte. The dot-only names, the "../etc/passwd" case and the 255-byte cut on a long multibyte name are really about where a saved file lands and how long its name is on disk. My comment points them at the program's save tests. Before I drop them here, I need to check that the save tests actually cover leaving DEST and the truncation. Otherwise those cases lose coverage.

Other files change alongside this one. The save tests switch to the new folder call and to a shared host-file writer. LogCapture leaves the image header, so wherever it ends up still has to be reachable from this file, because the cancel test still uses it. The object-model tests get the same tuple folding. What the tests must still pin down: only one item is found before cancel, and finish still fires. The deleted folder keeps its verdict and its "\_OODDIR" path. BIG lists all 500 files again after DeleteChildren. The raw scanner returns exactly one path with no assertion messages.